When fetching subtitles fails, the user gets no clear reason today. That is true whether the file could not be downloaded, could not be read, is an unsupported kind, or could not be written. The clip itself is still saved, so each failure should come with a readable explanation of why the subtitles are missing.

The reason table kCodes maps each ReasonCode to a title and a message template. The enum is gaining four subtitle codes: SubtitlesFailed, SubtitlesUnreadable, SubtitlesUnsupported and SubtitlesNotWritten. Each code needs a row here, or the reader gets nothing to show. The subtitle fetching code builds SubtitlesFailed through FetchReason, which carries a fetch error and a status. So that row's message uses the %C placeholder, which the table probably fills with the fetch cause. The other three carry free text in the reason's detail, such as "the subtitle playlist is no media playlist", so their messages use %D. The titles follow the existing "Why …" pattern.

I need to check that %C and %D expand the way I assume, and that the row order or count doesn't matter to any lookup or static check over kCodes. A test should build each of the four reasons and confirm the rendered message. It should check that a failed fetch includes the cause, and that a detail-based reason includes its detail text.